The benchmark tool can time a tagging run and a per-photo durable copy, which syncs each file and the folder one photo at a time. It has no way to measure the lowest cost a run's writes could reach when replacement is done the way a run does it: copy each photo's bytes, flush in batches, swap the copies in. Without that floor it is hard to tell how much of a run's write time is file-system work that cannot be avoided and how much is our own overhead. I want a mode, taking a folder, that reports that floor.

The tool's command-line entry point collects a set of mode options and dispatches on whichever one is set. `--make-gpx` writes a track and returns. `--durable-copy` calls `DurableCopySeconds`, which copies every photo into a temporary file, syncs it, replaces the original and syncs the folder for each photo in turn. That measures a fully serial per-photo path. It does not measure how a run's writes are grouped, where many replacements share one flush. So the numbers a user can compare a tagging run against are too pessimistic to count as a floor.

I'll add `--batched-replacement DIR`, stored in its own `replacement` string, and dispatch it before the durable-copy check so it prints its own timing and returns 0, as the other modes do. The function lists the hot folder's images with `ListHotFolderImages` and works in chunks of 128, the batch size the header comment will state. For each file in a chunk it opens the source read-only with close-on-exec, creates a `TemporaryFile` in the same folder, copies the whole file with `AppendFrom` from offset 0 for `fs::file_size` bytes, and starts writeback. After the chunk comes one `SyncFileSystem` call, made through the first copy in the batch. Then each copy replaces its original, and a single `SyncFolder` follows. No header is read or edited and no lease or identity is kept. The point is to measure only the unavoidable I/O shape.

I could reuse `DurableCopySeconds` with a batch parameter, but its per-file `Sync` and per-file folder sync are exactly what this mode must not do. A separate function keeps both measurements honest. I also keep each source fd alive in the batch, paired with its copy, until the swaps are done. A run probably holds the originals open across the batch, so the floor should too. The pairing with `std::pair` needs `<utility>`, and the chunk bound uses `std::min`, so `<algorithm>` is needed as well.

Edge cases. An empty folder produces no chunks and the timing is just the listing. The final chunk may be short, so its upper bound is `std::min(files.size(), first + kBatch)`. The `!batch.empty()` guard before the flush is there for safety even though a chunk is never empty inside the loop. If opening or copying fails, I print the error and carry on. That means a failed copy is still pushed into the batch and later attempts `Replace`. I should check what `Replace` does on a temporary file that was never created, and probably skip failed entries instead. The error string is shared across a chunk, so a stale message could leak into a later report. The replace loop indexes `files[first + i]`, which lines up only because exactly one entry is pushed per file in order.

I also need to update the usage block in the header comment to describe the new mode and what it omits. I should confirm that `TemporaryFile` offers `AppendFrom`, `StartWriteback` and `SyncFileSystem`, and that it is movable. If not, those have to be added in its own source.

A check should pin these down. Running the mode on a folder made with `--make-photos`, say 300 photos so the last chunk is partial, must leave every photo byte-identical and under the same name. No temporary files may be left in the folder, and exactly one "batched replacement … s" line must be printed with exit status 0.